When a message box ends without a button being pressed, the answer it returns can be one its buttons could never give. This happens when it is closed, or when a quit ends its modal loop. A Yes/No box closed this way answers IDCANCEL. Esc and the window's close button do not reliably pick the button that says no either. Callers that check only for IDNO then carry on as if the question had been answered yes, for example deleting a record. A box ended without a button should answer the way Esc does, and Esc should press Cancel where there is one, else No, else OK.

Today MessageBoxAnswer maps Ok, Cancel, Yes and No straight to IDOK, IDCANCEL, IDYES and IDNO. Any other result means the box ended without a button. In that case a box with only OK answers IDOK and every other box answers IDCANCEL. So a Yes/No box answers IDCANCEL, which it has no button for, and a caller that tests only for IDNO, like the record-delete confirmation, does not abort. CreateMessageBox sets the default button from the MB_DEFBUTTONn bits but never sets an escape button, so what Esc and the close button do is left to Qt's own choice.

I want one rule, "the button Esc presses", used in both places. That rule is Cancel if present, else No, else Ok. CreateMessageBox sets it with setEscapeButton, and MessageBoxAnswer falls back to that button's platform code. I'll pull the switch out into PlatformCodeOf, which returns 0 for anything other than Ok, Cancel, Yes and No, so the fallback is just PlatformCodeOf(EscapeButtonOf(Box.standardButtons())). I could leave the escape choice to Qt and only fix the fallback, but then Esc and the fallback could disagree. Deriving both from the same function keeps them in step. A box with none of the three buttons gets NoButton, so no escape button is set and the answer is 0. No MB_* combination built here should hit that case.

Other places need the same treatment. The script MessageDlg gets the same rule widened to Abort and Close, then the first button. The delete confirmation should test != IDYES. The ending-signal handler can send Esc to open modal dialogs before quitting, so that they answer with their escape button. The header comments need updating too. Tests should cover MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, each both with no button pressed and with a real Esc key press. The expected answers are IDOK, IDCANCEL, IDNO and IDCANCEL, and the dialog should be hidden after Esc.